The test file for the adaptive number field formatting does not match the project's formatting style. The standard header `<limits>` sits above gtest, and the trailing comments in the AdaptiveField case table are over-aligned. It should pass the formatter check unchanged so style runs stay clean.

The test file includes "report/number_fields.hpp" first, then `<limits>`, then `<gtest/gtest.h>`. That puts a standard library header ahead of a third-party one, which is the reverse of the grouping the formatter probably enforces. In the AdaptiveField BandsAndEdges table, several trailing comments are padded to a wide column. The formatter would instead align each run of consecutive comments only as far as its longest entry needs. The row `{12, 1e-13, ...}` has a comment, but the row after it has none, so that comment stands alone and gets a single pair of spaces. The next three commented rows form a block that aligns on its own.

This is a whitespace and include-order change only. No test expectation, input value or expected string changes, and the behaviour under test stays the same. The simplest fix is to reorder the includes so gtest comes before `<limits>` with a blank line between them, and to let the formatter re-pad the comments rather than editing them by hand. The only thing to check afterwards is that the test still compiles and the AdaptiveField cases still pass as they are.